A new decal starts on the frame list's first item, "!None". It shows up in the level editor as a speck of a few pixels that nobody can see or click, so it cannot be found, moved or given a picture. A decal with no picture, whether "!None", no index at all or a picture with no pixels, should stand as a visible square about 32 pixels wide, centred on its place, that a click anywhere inside picks.

At present CDecal::GetCurrentFrame returns whatever the image source yields, sampled through the plain copy. The game's frame list keeps a small picture for "!None", so a new decal gets a real frame, and its outline and hit area shrink to that picture. When there is no frame at all, GetOutlinePoints falls back to bounds of 0,0 to 2,2, which is just as tiny. So I treat a frame-list selector whose m_FrameIndex is 0 or below as having no image, and return nullptr before asking the source. This catches "!None" and -1 together. I do it here rather than emptying the "!None" entry, because the list's picture may matter to other users of the list.

The fallback outline then becomes a square centred on the decal's origin, with a new half-size constant of 16 image pixels declared in the header. Hit-testing already treats a decal without an image as hit everywhere, so the square is clickable once it exists. A picture with no pixels probably already comes back as null further along, but the test should check it too. For indices 0, -1 and an empty picture, the test should pin down: GetCurrentFrame is null, a click at the centre and one 10 pixels off both hit, and the bounds come out at 182, 132, 218, 168 for a decal at 200, 150.